The code has no way to ask, before starting a program through the shell, whether a program file exists at a given path. Other code needs to check this first, without launching anything. On POSIX the answer must match what ShellOpen would actually run, including its rule that a missing "name.exe" is retried as "name".

Today PosixProcesses::ShellOpen resolves its target inline. If the file is not executable and its upper-cased name ends in ".EXE", it strips the last four characters and uses the bare name when that is executable. The Processes interface has no existence query. If a caller checked existence with its own logic, it would disagree with ShellOpen about "kora1.exe" versus "kora1". So I'm lifting that resolution into a small helper, ProgramPath, in the anonymous namespace. ShellOpen and the new ProgramExists both use it, which keeps the two from drifting apart.

The new pure virtual on Processes forces every implementation to change. Win32Processes checks GetFileAttributesA and rejects directories. NoProcesses returns false. The test FakeProcesses answers from a set of known program paths, and it gets an onOpen hook so tests can react when a program is started. A test should pin down that a ".exe" path resolving only to its bare executable counts as existing on POSIX, and that a non-executable file does not.